The run-project test helper only ever builds the two-room building with an opening. Because of that, no whole-year or week run covers a non-convex room, where walls shade each other from sun patches and from long-wave exchange. We need a way to run the same simulation tests on a single L-shaped room, so that view-factor handling is covered end to end.

Today MakeRunProject always fills p->rooms from fixtures::MakeTwoRoomsWithOpening. It then names zones[0] "West" and zones[1] "East". The optional westWindow flag puts a window in the west zone's outer wall at y = 0. The fixtures already have MakeLRoom, which returns a project with one L-shaped zone. I add a trailing lShaped parameter that defaults to false, so every existing caller keeps the two-room building. When the flag is set, only p->rooms.project is assigned from MakeLRoom. That single zone is still named "West", so existing helpers like West(p) keep working. The "East" naming has to be skipped, because zones[1] does not exist there. The header comment should say there is no east zone, no shared wall and no opening.

One case to check is westWindow together with lShaped. The window code expects a wall at y = 0, so it probably needs a look to make sure the L-room has one. SystemTour::Run passes the flag through. A new LShapedRoom test should show that solar gain is positive and that equipment heat comes out near its load. It should also show that no log line mentions a view factor.